The graph program has no mouse placement for an area function's start or for a point a differential-equation solution passes through. Picking the start of "Area from" on a curve, or a solution's point, should work by clicking on the graph, like the other line-placing tools. While the pointer moves, the line being edited should show what a click would place.

This header declares PlacingLineMarkup, documented for codes 401, 402, 406 to 408 and 411 to 413. TwoFieldList and ParameterName sit in an anonymous namespace in the implementation file, so only code in that file can build those markups. The new mouse tools and the window code that starts the area line probably need the same helpers. One way is to copy the markup-building code into each caller. Instead I take both helpers out of the anonymous namespace and declare them here, next to PlacingLineMarkup, so the markup is written in one place.

The documentation has to cover the new codes. 403 gives "Area from", the parameter name, then the slot, through TwoFieldList. For 212 the slot itself is the line, and an empty slot gives an empty coords field. ParameterName returns empty for a curve without a parameter, and its comment should say so. IsLineMode's comment elsewhere changes in the same way. Tests should check that the markup for 212 and 403 is right with an empty slot and with a filled one.